The save test driver treats any message box after a successful save as inconsistent. Saving can now end with a warning that the file was written but may not be on the disk yet, because syncing its folder after the rename failed. The driver should recognise that outcome as its own result, distinct from both a clean save and a real inconsistency, so tests can check it.

Today, when `saved` is true, `Save` first checks `shown` and returns `Inconsistent` if any message box appeared, and only then checks that the document is not modified and that its path is the target. With the new warning, a save that is correctly reported as done shows one message, so the driver would report exit 13. I add exit code 14, with a constant next to the others and a line in the header comment describing it. I move the message check after the modified and path checks so those invariants still hold in the warned case. A clean save with no message stays at `kSaved`. Exactly one message whose text contains the quoted target path followed by "was saved, but it may not be on the disk" maps to the new code.

Anything else still counts as inconsistent: more than one message, or a message that does not name the target. That error string now says the message is not the warning. Matching on the quoted target keeps the file-name requirement the other outcomes already enforce. The wording has to match what the save code actually prints, which still needs checking. A test should cause the folder sync to fail and expect 14, and check that a normal save still returns 10.